Choosing a pattern for a block without conditions spends most of its time in one loop over the candidates, and that loop is slower than it needs to be. Each step has to wait for the previous step's best histogram before it can go on. For the many small blocks, where no histogram entry can go above 255, this choice should run faster. The result must not change at all: the same candidate chosen, the same random draws among ties, and the same tie count left behind. Blocks that are larger, weighed, or restricted to top levels keep their current behaviour.

ChoosePlain first sums the favourites' part of every pattern group into a local array, outer. It then walks all patterns and skips those whose descents hit runMask. For each remaining candidate it builds the equals histogram from outer, the outside table and pairDelta. It compares that histogram with the running best using FewerMaskV in both directions, masked by lanes. Read as numbers, the larger of the two masks holds the highest lane that differs. A blend then updates best. Every candidate's comparison depends on the best from the step before, so that chain of vector compare, movemask and blend sets the speed of the loop. The summation itself is independent work.

The entries are 16-bit, and the lexicographic order runs from entry 15 downward. If every entry fits in a byte, I can pack the sixteen entries into one unsigned 128-bit number, with entry 15 in the highest byte. Ordinary integer comparison then gives exactly the order the masks give. The loop-carried work shrinks to a scalar compare and a couple of conditional moves. A byte is guaranteed when the block touches at most 255 pairs. In OptimiseBlock that count is h*(n-h) + h*(h-1)/2, so I set a new flag on ChooseArgs from it. Packing into 64 bits would need four-bit entries, which is too tight, so 128 bits it is. That depends on __SIZEOF_INT128__, and without it everything stays on ChoosePlain.

I only take the new path when cond->weigh is off (that branch already returns through ChooseFor first) and lanes is kAllLanes. With fewer lanes, a tie on the compared levels has to end with -1, and a whole-number comparison cannot ignore the lower levels, so the masked vector path stays for that. To avoid two copies of the summation, I pull the group sums and the per-candidate sum out into small templates shared by both loops. The compile-time bounds kFavPairs, kRest and kRestPairs then live there, and ChoosePlain still compiles to the same sums.

The starting best is all ones. Entry 15 is always empty in a real histogram, so every candidate's top byte is zero and the first candidate always wins, as UnbeatenV arranges in the vector path. The packing saturates with _mm_packus_epi16, so an entry above 255 would silently clamp and break the order. That is why the flag must be a true bound, not a heuristic. On an equal number I count the tie and draw with RandomUpTo. The reset of ties on a win and the draw on each tie have to consume random numbers exactly as ChoosePlain's tie branch does, so I check that branch line by line. A mismatch would change later choices even though each single choice looks valid.

PackV is needed in all three vector backends. For AVX2, I pack the two 128-bit halves together with packus and read the two 64-bit halves out. For SSE, I use the same pack on lo and hi and unpack the high half. The scalar fallback builds the two words byte by byte. In all three, entries 0..7 go into low and 8..15 into high.

A test should run ChoosePlain and the new loop on the same random blocks with identically seeded generators. It should assert the same chosen index, the same *x.tie, and the same generator state afterwards. It should cover blocks exactly at 255 pairs, many-way ties, and candidates that differ only in entry 0 or only in entry 14. A block just over the bound should be checked to still go through the old path.